Several test fixtures each carry their own copy of the same loop that turns table messages into text, marked "E " or "W " in some copies. The copies can drift apart. Tests should share one way of printing messages so that failure output and expectations stay uniform.

In this fixture, messages() walks m_table.reporter().messages() and builds a string. Each message gets one line, prefixed "E " for TableMessageSeverity::kError and "W " for anything else. The DBF column-check fixture has an identical copy. Several database tests each define their own allMessages(const CIoTable&), which joins table.Messages() texts with no severity mark. It is the same idea written out again and again, so a formatting fix made in one copy would not reach the others.

I want one helper in testsupport that takes a message list and a flag for whether to add the severity prefix. messages() then becomes a single call with the flag set, and the allMessages copies become a using-declaration. The output has to stay exactly the same, one line per message ending in newline, with "E " only for kError. Otherwise the existing expectations that compare messages() strings will catch any change in format.